The helper that temporarily changes a thread's cancellation state and restores it at scope end exists only inside one source file's anonymous namespace. Other source files in the library that also need to hold off cancellation cannot reuse it and would have to copy it. The helper should be shareable across the library, with its behaviour left unchanged.

Today this file defines setCancelState, which wraps pthread_setcancelstate and throws vfw::SystemException through VFW_THROW_OS when it returns nonzero. It also defines CancellationScope, a non-copyable RAII class. Its constructor saves the old state, and its destructor restores that state and ignores the result, since putting back a state the system itself reported cannot fail. Both sit in file-local scope next to the timing helpers such as addInterval. Other parts of the library probably need the same guard, and duplicating it invites drift.

I'll move both into a private header, cancellation_scope.h, and include it here next to scope_exit.h. Both are then used unchanged. Since the functions move into a header, setCancelState must be inline or given internal linkage so it is not defined more than once at link time. The header needs pthread.h and the error_util include for VFW_THROW_OS. The build and install lists probably need a look so the header stays private. I expect no change in behaviour. The existing tests for the polling lock and cancellation should still pass, and a small test could check that the state is restored when the scope exits, including by exception.